The numeric set-up field has two problems. First, in a dialog, pressing Esc in a field does not close the dialog the way Esc on a button does, because the field uses the key to restore its value. Dialog fields need a plain entry behaviour: select the text on entry, move on with Enter, and pass Esc to the window without changing the text. Second, a field placed narrower than its numbers can cut off a range's minimum or maximum, such as a negative limit, in the current font. Every value in the range should always show in full.

Today the field keeps the value it had when it got the focus, and Esc puts that value back: the existing test types 5 over 20, presses Esc and sees 20 again. That suits the set-up windows, and the timing window's boxes should keep it, with the first Esc restoring and selecting the value. But the field consumes the key. In a transfer dialog whose range fields are these boxes, Esc in a field then never reaches the dialog, so it cannot close as Cancel does. I want a second rule that the owner can choose. It still selects the whole text when tabbed into, and Enter still moves to the next control. Esc, however, is not consumed. It should reach the top-level window exactly once, leave the typed text (20 here) as it is, and leave the focus in the box. The test puts an event filter on the window to count Escape presses, which pins down both that the key gets through and that it is not delivered twice.

The second problem is width. The boxes are placed from twip designs, and with a wider font a box can end up too narrow for a number like -2048 or 8191. Fixing each window one by one would miss cases. I would rather have the field itself refuse to become narrower than its range needs. That should probably be a minimum width worked out from both range ends whenever the range is set, so that even an explicit setGeometry to 10 pixels does not squeeze the box. The layouts that place these boxes may then need to let frames grow wider than their design, keeping their position and height.

For the test I try several ranges: zero-based ones, one starting at 2, a negative one, one starting at 70, and a small one. For each I force the box to 10 pixels wide and check that the text room is at least the room needed for the minimum and the maximum. Shared layout-check helpers keep that measurement the same across the window tests.